Keyboard users move through option groups inconsistently. The accessibility check accepts any radio button that takes focus on a click, so Tab can enter a group at whichever option last had the focus rather than the selected one, and it can stop at every option. Tab should enter each group exactly once, at its checked option (or the first if none is checked), and still do so after Read reloads new values. The port set-up, measured values, Escape on export settings and the named list popups need to behave properly from the keyboard too.

Today `accessibilityFaults` treats a radio button as reachable if its focus policy includes `Qt::ClickFocus`. Any other control needs `Qt::TabFocus`. That rule matches Qt's default, where Tab enters a group through the option that last had the focus. It says nothing about whether the entry point is the checked option, and nothing about whether Tab also stops at the other options. A screen-reader user who tabs into a group should land on the current choice, skip the rest, and use the arrows inside the group. So the rule needs to become two-sided. An option takes Tab focus if and only if it is where Tab enters its group.

I add `tabEntersAt`. It collects the radio buttons that are direct children of the option's parent, finds the checked one, and falls back to the first. The list always contains the option itself, so `group.front()` is never taken on an empty list. The assumption worth stating is that a group means the direct radio-button children of one parent. That matches how the frames hold their options, but a layout that mixes two logical groups under one parent would be misjudged and still needs a look. In the fault check I compare "lacks TabFocus" with "is an option Tab should not enter" using `!=`. A fault is raised both when a control that should be reached isn't, and when a non-entry option is reachable. The message says both.

A static check is not enough, because the entry point has to move when the checked option changes. In the Ctrl+Tab test I therefore walk Tab through every window in both rounds, not only the Ctrl+Tab one, and check each focused radio button with `tabEntersAt`. Between the rounds I flip the two channel couplings, the two probe bits and the trigger coupling in the simulator's main block by XOR with 1, then trigger `readButton`. The second round then meets different checked options, and a focus policy set only once at start-up would fail.

In the focus test, keys went straight to the focus widget, which bypasses modality. A dialog-blocked window would still get them. I send them to `QGuiApplication::focusWindow()` instead, as the window system would. With that in place I can pin down several things. Space pressed twice on CH I Vpp opens the Cursor window, keeps the focus on the value and leaves `refBox` as it was. Space on Config opens the port set-up with the focus on a checked option. Tab, within 13 presses, stops only at checked options on the way to `autosearchButton`. The Autosearch box is answered by Return via `rig.answerer` and gives the keys back. Escape then closes the set-up and returns the focus to Config. Export settings, opened through `wmfExportButton`, joins the closing table, closed by Escape with the focus going to the screen.

For lists, the popup that Alt+Down opens should carry the list's accessible name. Otherwise a screen reader announces an anonymous window, so I compare `accessibleName` of `activePopupWidget()` with the list's.

The production side has to change with this. The radio buttons need their Tab focus updated whenever a group's check changes, including after Read. The port set-up dialog and export settings need the keyboard handling these tests expect, and the list popup needs naming. The window-key handling is also moving to the key table, with `controlIn` moving into `FocusPark`. The tests should pin down the entry-at-checked rule, that it holds after values change, and the focus landing after each close.